If the curve's angle, radius, band width or height is NaN or infinite, the viewport outline still tries to draw the arc from those values and produces garbage geometry. When any of these four parameters is non-finite, the band should be treated as undefined and nothing should be drawn.

DrawOutline reads CURVE_RADIUS, CURVE_BAND_WIDTH, CURVE_ANGLE and CURVE_HEIGHT straight from the container. It takes the sweep sign from whether the angle is positive and builds the arc and cross sections with no check on those values. A NaN or infinity in any of them flows into the vertex positions. Evaluate on the steering side needs the same guard, and KeepRadiusAtLeastHalfWidth should not try to fix up non-finite values. So I am putting one predicate, BandDefined, in curve_steer, built on IsFinite, and using it in both places. That keeps drawing and evaluation in agreement about what counts as a valid band. Copying per-field checks into the draw code would be the alternative, and the two copies would drift apart.

The draw function returns early before reading anything, so an undefined band gives an empty outline and never a partial one. A zero angle is still finite, so BandDefined lets it through and the draw path handles it as it does now. A test should set each of the four parameters in turn to NaN and to infinity, then check that nothing is drawn and that Evaluate returns without acting.